The substring automaton stores its trie with three parallel per-edge arrays: start offsets, characters and targets, with nodes numbered depth first. That costs more memory and indirection than needed. A more compact layout is wanted that keeps child lookup, failure links and pattern matching behaving exactly as they do now.

Right now, nodes are numbered depth first. Each node's edges run from edgeStart_[node] to edgeStart_[node + 1], and every edge has its own entry in edgeCharacter_ (ascending within a node) and edgeTarget_. The target array exists only because a node's children are not stored next to each other. If I number nodes breadth first, each node's children form a contiguous run of node ids. A single firstChild_ range per node is then enough, and the edge character can live on the child itself as character_, the label of the edge into that node. This drops a whole array, and a child's index is its id. The root still has rootChild_ for direct lookup by character.

childOf and next have to change to search the range in character_. I also need to check that the search still relies on children being sorted by character, so the build has to add children in ascending order. Building the fail links should fit breadth-first order more naturally.

Edge cases: leaf nodes with an empty range, the last node's upper bound, and the character_ entry for the root, which has no edge into it. Tests should pin down that match results are unchanged for overlapping patterns, for patterns that are prefixes of others, and for the empty automaton.